The generated site still uses old markup: framesets and frames, font tags, layout attributes such as align, valign, width and border, and an onerror handler on images. The pages and navigation bar are moving to plain structural markup styled by classes and data attributes, and the turnPage links lose the blank after the comma. The hostile-site test must follow. It checks every tag, attribute and script link against what the generator may emit. It should accept exactly the new vocabulary and still reject anything else, so that hostile album values can only ever reach the pages as text.

The hostile-site test builds a site from hostile album values and parses every page. Each tag name must be in kTags and each attribute name in kAttributes. An onerror attribute must equal zarvennaImageError(this). Any href or src that runs script must, once percent-decoded, match kScriptLink. That pattern allows only turnPage('NAME', 0 or 1), parent.startShow() and parent.stopShow(). The sets describe the old output, with its frameset, frame, noframes and font tags and its border, frameborder, cellpadding, align and face attributes.

The navigation bar tests now expect a div with class navbar, spans for the turns and the show controls, and turnPage('NAME',0) with no blank. The links also carry data-page. The picture pages drop valign and align from the thumbnail rows. A missing display file now leaves its picture out of the site rather than being patched up in the browser, so I expect the image error handler to go. I replace both sets with what the new templates and fragments use. kTags gains iframe, noscript, header, nav, figure, figcaption and aside. kAttributes gains lang, data-frames, data-legend-width, data-halign and data-valign. The onerror special case goes, and onerror is simply not allowed.

I keep the sets as exact lists and do not loosen them, for example by allowing every data- attribute. The point of the test is that any stray name fails with the tag or attribute in the message. I drop the blank after the comma in kScriptLink, because the bar now writes turnPage('NAME',0). The escaped-name part of the pattern still needs to accept \xHH after percent-decoding, since names now pass through the address escaping. The test should still fail on any tag or attribute outside the lists and on any script address outside the three allowed forms. It should pass against freshly generated pages from the updated templates, which I still need to check for any attribute I have missed.